The tool that strips drawn text out of button pictures needs to know exactly what the item-list dialogs draw on each picture. That means the item name and price texts, the refusal notes, and which icon each shop record actually shows at every station. Today the refusal strings live as private copies in two dialog files, and the station icon swaps are coded inline or as local helpers. The tool cannot reuse them and would drift if it copied them. Those texts and rules should be shared, with on-screen behaviour unchanged.

Right now the icon swaps are scattered. The kiosk dialog has a `KioskIcon`: at stations 851–900 inclusive it turns 204 into 205, and turns 215 into 243 at 858 or 872, 242 at 854, and 217 elsewhere. The on-board list has its own copy of that helper plus a `SouthIcon`. The vending list repeats the 204→205 swap inline. The soba counter subtracts 5 from icons of 231 and above at station 459. The `kCannotCarry` and `kCannotDrink` strings are also duplicated as file-local constants. The `"%s　"` and `"（%d円）"` formats are literals inside `OfferShopItem`. A picture tool that walks every station to find the icons each record appears as cannot call any of this.

I'll move the rules into free functions in the item list dialog. Each takes the icon and the station explicitly, not `gD.currentStation`, so the tool can loop over all stations. The kiosk rule delegates to the southern rule for anything other than 215, which keeps the 204→205 swap in one place. The old kiosk guard `icon < 1` goes away. That is harmless because only 204 and 215 are ever changed. The strings and formats become exported constants declared in the shared picture buttons header. `OfferShopItem` formats through those constants, so the tool rebuilds exactly the same bytes. The callers in the kiosk, vending, soba and on-board lists switch to the shared functions, and the on-board helpers become thin wrappers over them. The stamp button labels should be exported the same way.

Tests should check the range edges: 850 and 901 leave 204 alone, while 851 and 900 swap it. They should cover 215 at 854, 858, 872 and some other southern station, and 215 outside the range. For the soba rule, station 459 with icons 230 and 231, and another station with 231. The formatted name and price texts should match what the old literals produced byte for byte.